When the depict mapping-table editor closes, the program sends the card a command to end its set-up mode, but it never checks whether the card answered. If the card has gone silent, the user gets no warning and may believe the card is back to normal. After Cancel, the status bar can still show an earlier, unrelated success message, which reads as the outcome of this editor. After OK, the status reports only the table write. The status should say when the card may still be in set-up mode, and a card that answers should produce no such message.

In RunDepictMappingTable, once the editor returns, the code sets m_bBusy again and opens the link. If the link does not open, it returns without writing any status. Otherwise it calls SetupWizard with kWizardEndSetup and ignores the return value. On Cancel it returns at that point, so whatever text was already in the status bar stays there. On OK it writes the table and sets string 522, then 523 or 524 depending on the result. A silent card therefore leaves no trace of the failed end-of-set-up request.

I will keep the result of SetupWizard, treating zero as success the way the table write does. On failure I will set a fixed message saying the card may still be in set-up mode and ask the user to check the connection and settings. On Cancel, that message replaces any stale text. On OK, the table write's own outcome still matters, so I will read the 523 or 524 text and append the warning to it rather than let one message overwrite the other. When OpenLink fails, the end command is never sent, so I will also show the port-open failure text followed by the same warning. I am adding no new string-table entry, so the warning is a literal string.

The test sets the serial timeout short and makes the card go silent once the editor appears. It runs both Cancel and OK. For each, it checks that the first request sent is '[', and that the status is either exactly the warning (Cancel) or text 524 joined to the warning by a space (OK). On Cancel it also checks that the working image is unchanged. It checks that the busy flag is cleared and the button is re-enabled. A final run with a responsive card and Cancel confirms the status stays empty.